Route handlers without a checked bearer (registration, token, authorization, admin pages) share the worker pool with the bearer check and session set-up. A crowd of them can therefore delay authenticated MCP traffic. Such handlers should be confined to a small bounded pool, and requests past its limit should get an immediate 503 with Retry-After.

Today dispatch sends every route off the I/O thread to parts.pool. The one exception is calls_hub routes, which go through sign_in on the bounded QueuedPool. That means a burst of registrations can hold every worker while bearer checks wait behind them. The sign-in path already solves the same problem: offload_in_turn drops a request whose client leaves or whose connection is evicted while it waits, and it refuses at once when the queue is full. So I generalise sign_in into in_turn, which takes the QueuedPool and the busy text, and I route the other anonymous handlers to a new parts.anonymous pool. I keep the queue short, at 4 × 8. Most of these handlers write to the store, and a refresh waits behind them in the same first-come writer line, so a long queue would mostly add latency.

ServiceOptions and ServerParts need the new pool and its bounds. The comments on pool need to drop "handlers". The test should occupy the single anonymous thread and fill the queue. It then checks that one more request gets 503 with Retry-After well under a second, that a bearer request still gets 401 and /healthz still gets 200, and that both held requests finish after release.